When a saved task list is restored, rows whose conversion was interrupted (converting, paused, or showing a percentage) come back with an empty Status. They do not look like the other rows waiting in the queue. Such a row should come back as "OK", ready to convert again like any other pending task. Finished and failed rows should keep their status.

Restoring already deletes the unfinished output of a row that was converting. It leaves the user's own file and another row's partial file alone. But it also clears that row's Status cell to nothing. A blank status probably reads as a row that was never checked, even though the saved record still carries what the probe found. Elsewhere "OK" is the status of a ready row; the queue tests build their rows with "OK" by default. So the natural fix is to restore an interrupted row as "OK" rather than blank. Probing the input again would also end in "OK", but it costs time for nothing.

The edge cases are the statuses that must survive as they are. "Complete" stays "Complete", and in the crash-recovery case a "Failed" row stays "Failed" with its engine output. Only the interrupted rows change. Both the task-list-file test and the recovery test need their expectations changed from an empty cell to "OK" in column 3. They should also keep checking that the partial files are gone, and that restoring the same list twice adds no rows.